The kept placement of a year treats everything read inside a transaction as uncertain, and keeps rereading it even after that transaction has been committed in full. Such reads should stand once the transaction holding them commits with nothing inside it undone.

Today the only thing the database layer exposes is whether a transaction is open. A cached year read inside one keeps its applicants in `uncertain` and folds them into the next reread, because the reader cannot tell whether that transaction was later committed or rolled back. So I want each outermost `DbTransaction` to carry a number, `m_outer`, that is never 0. I also want two queries: `DbOuterTransaction`, giving the number of the open outer transaction, and `DbCommittedWhole`, saying whether that number was committed whole. The cache stores the number next to `uncertain` and drops `uncertain` once the transaction is known to be committed whole.

A plain "committed" flag is not enough, and several cases decide the design. A nested savepoint rolled back inside the outer transaction marks it partly undone. A commit that SQLite did not actually make, which probably means a transaction is still open or none at all, does not count. A transaction begun some other way gives 0, which never matches. Tracking is per connection name. The test should cancel some enrolments at their last question, which rolls back nested work, and then check that the kept placement equals one computed afresh.